When setting the wallpaper on GNOME through gsettings fails, the caller only gets false. At most a log line such as "no schema" or "the settings service did not keep" is written, and even that omits the command, its exit status and what gsettings printed on stderr. Users and maintainers cannot tell why the wallpaper did not change. The GNOME setter should hand a readable reason back to the caller when it fails, the same way the other desktop backends are being taught to. A failed read-back should also say what value the settings service actually holds.

Right now GsettingsSetter::apply first runs gsettings list-keys on the schema. Then it writes picture-options, the picture key and, where the schema uses URIs and the key exists, picture-uri-dark. Last it reads the picture key back. Each failure path just returns false. Two of them log through lcWallpaperSetter, and the helper set() reduces the runner's CommandResult to ok(). Everything the result carries is dropped: whether the program started, its exit code, its stderr.

The shared command layer is gaining the pieces to fix this. CommandResult now carries standardError and a problem string. commandFailure builds a sentence from the program, its arguments and the result. runCommand wraps a run and fills an optional error string. WallpaperSetter gains fail(error, why), and apply now takes a QString* error. Other backends such as Sway, LXQt, KDE and Xfce get the same signature, so this class has to follow suit.

I give set() an error parameter and route it through runCommand, and pass error into all three writes. For list-keys and the final get, I can't use runCommand, because I need the CommandResult itself: its standardOutput gives the key list and the read-back value. So I keep the argument list in a local, run it directly, and on failure return fail(error, commandFailure(...)) with those same arguments. That way the sentence quotes the exact command line. The read-back mismatch is not a command failure, since gsettings succeeded. For it I write my own message naming the schema id, the key, and the trimmed raw stdout, so the user sees what the service kept. parseGvariantString returns an optional, and I compare it to the picture directly. An unparsable reply is then nullopt, which never equals the picture, so it counts as a mismatch and still reports the raw text. The qCInfo calls go away, since the reason now travels upward. I should check whether anything else in this file still uses lcWallpaperSetter, because its definition is moving out of wallpapersetter.cpp.

Tests with a fake runner should pin down several cases. A failing list-keys should yield a message built by commandFailure for the list-keys arguments. A failing write should stop at that key, carry its command line and stderr into error, and skip the later writes. A read-back that returns some other string should produce the "did not keep" message quoting that value. Finally, a passing error of nullptr must not crash.